The Qt folder tree view keeps its own copy of behaviour that every front end of the folder tree needs. That covers the closing flag during window destruction, the selection saved across destroy and create, the pending left or right click, whether a label may be edited, and whether a burst of folder changes is re-read. Because this logic is tied to Qt, other front ends would have to re-implement it and could drift apart. The view should keep behaving as it does now, while this state lives in one shared, toolkit-independent place.

Today TShellTreeView holds m_closing, a private ClickState enum with m_clickState, and m_savedSelection. DestroyWnd sets closing, remembers the current record's AbsoluteID (falling back to the root) and clears the tree. CreateWnd clears the flag, calls BuildRoot and then SelectID on the saved list. BuildRoot expands the root and its first child itself. canEditLabel, selectionCommand and FoldersChanged read the click state directly. None of this depends on Qt except the final selectNode calls, so I am moving it into a ShellTreeControl member built from m_model->tree().

The view keeps only the Qt side. closing() forwards to the control. CreateWnd selects the root when the control reports a fresh root, then selects whatever takeSavedSelection resolves from the current record. DestroyWnd still stops the watcher first and then hands the current record over. SelectID and the member fields go away. The ClickState enum has to come from the control's header, because the mouse handlers still name ClickState::LeftPending and the others.

selectionCommand asks maySelect(), which must stay false while closing or while a click is pending. FoldersChanged now only repaints the viewport when the control says something changed, so the control has to keep skipping the re-read while a click is pending. Renaming also moves to the control, and its error text with it. m_renaming still seems to sit in the view, which needs a look.

Tests should check these points:
- destroy followed by create restores the same selection, or the root when nothing was selected;
- no selection change happens while a click is pending;
- the root cannot be renamed;
- folder changes during a pending click do not re-read the tree.